The chain currently passes parameter changes to the host no matter where they come from. That includes edits made while a saved state is being restored. Hosts can then record automation or mark the project dirty for changes the user never made. Only edits that come from a user's gesture should reach the host, and a state load should stay silent. The Up Sample init test should check exactly that.

Right now the test's ReportingPlug records every ReportParamValue call unconditionally. That no longer matches a real binding, which should forward a value only when the framework says edits reach the host. So I gate the recording on EditsReachHost(). If I kept recording everything and checked a flag afterward, the test would stop resembling the code path a host actually sees.

With that gate in place, the drop of "Up Sample" has to happen inside a user-gesture scope, just as the browser's drag and drop would. I put it in its own braces so the gesture ends before the module-name and expected-value checks and nothing after it counts as user-made. The restore runs under the scope that mutes host edits, which every state load holds. The test then pins two things: mode and quality arrive at 1.0 when the user drops the module, and reading the chain state back reports nothing. One caveat is that the empty check now passes partly because of the muting. Other tests that drive edits, such as the one that moves to a Tick() helper, probably need to be looked at for the same gesture or muting setup.